The report sort gets slow on customers with many rows. It compares every pair of rows, so a long invoice list or ledger card does quadratic work even when the rows already come in order, which they usually do. The sort should be fast on such input and must keep exactly today's order, including where rows with equal keys end up, so every printout stays the same.

SORT in the header builds an index vector `at` and runs the exchange walk inline. For each i it compares the key at i with every j after it, swaps keys and indexes whenever the key at i is greater, and then reorders rows from `at`. That is always about LM²/2 comparisons. I can't swap in std::sort or std::stable_sort, because the walk is not stable. Rows with equal keys land wherever the exchanges leave them, and the printouts depend on that placement. So I keep the exact sequence of exchanges and only speed up the search for the next one. Along one pass, the next swap is with the first position f ≥ j whose key is below the current key at i. A tree of minima over the keys answers that query by descending toward the leftmost leaf under the bound. After a swap I update both leaves and continue from f+1.

I am moving this into a non-template EXCHANGE(KEYS, AT, N) in the source file, and SORT calls it. Empty padding leaves hold INT64_MAX, so they never pass a strict "below" test. N < 2 returns early, and the search returns -1 when `from` is past N. A test should compare EXCHANGE against the literal pairwise walk on random inputs, including lengths 0 and 1 and some rounds drawn from a few distinct values so ties are frequent, and it should check both the keys and the index permutation.